The player's settings are written only when the window closes, so a choice made from the options during play is lost if the session ends any other way. Changes should be saved as soon as they are made, while a replay still changes nothing of the viewer's.

Today PlayInWindow keeps the settings and the loaded settingsFile as locals. Only at shutdown does it fill in the desktop choices, restore the stored scale if the platform lowered it, and call RememberSettings. A replay escapes that write by returning early. Nothing inside the game can reach these values, and RememberSettings never updates the file record it is given. If I call it again mid-session, it rewrites from text and values that are no longer on disk. A missing file would also be reformatted whole every time.

So I'm adding a store that holds the path, the file record and the current choices, and keeping it on GameState so the options can change and write it. After a successful write, the record takes on the written text, becomes Read and takes the new values, so the next change rewrites only its own line. An empty path means write nothing, which replaces the replay's early return. An unreadable file or an unchanged set of choices also writes nothing. The shutdown path then goes through the same store. One thing still needs care there: the lowered-scale fallback now reads the store's stored scale, and after a mid-session write that is the last value written rather than what the session started with.

Tests should pin down a few things. An empty path, an unchanged set of choices and an unreadable file each write nothing. A missing file is formatted in full on its first write. A second change rewrites only its own line.